While a spectrum analyser driver is being set, the settings sheet gives no sign that anything is happening. Nothing is shown from the moment the set-driver command goes out until the engine replies. It should show the wait cursor for that whole interval, so users don't act on a stale selection or think the app has hung.

Today `HasWaitCursor` only reports whether `m_pWaitCursor` is set under `m_lock`. That is the engine connection's cursor. `SetSpectrumAnalyzerDriver` sends `QSetSpectrumAnalyzerDriverCommand` and nothing marks the request as in flight. The settings sheet, which probably polls `HasWaitCursor`, therefore sees no wait while the driver is being chosen. I could create a real `QWaitCursor` for this step. That would collide with the connection's single cursor slot, though, and would need the mutex on the reply path. A separate atomic flag that `HasWaitCursor` checks first is simpler and lock-free.

The flag is set before the send, because the code already says the reply can arrive before `SendCommand` returns. If it were set after the send, a fast ack could clear it and the late store would leave it stuck on. If the send fails, I clear it again. The ack handler clears it after setting `m_bDriverReplyReceived`. `DropWaitCursor` clears it as well, so ending the workflow doesn't leave a dangling wait. A test should check that `HasWaitCursor` is true between the send and the ack, and false after the ack, after a failed send, and after `DropWaitCursor`.